UTF-8 encoding is written out twice: once in the string-appending `AppendUtf8` and again as a raw-buffer encoder in the scan helpers. Only a comment keeps them in step. I want one encoder that both the string path and the XML escaping rules use, so their output cannot drift apart.

Today `AppendUtf8` branches on each length range and writes bytes into the string one by one. It maps surrogates to `Replacement` up front and recurses for values above 0x10FFFF. `scan::PutUtf8` repeats the same ladder into a `char*`, folding both bad cases to 0xFFFD. Its comment says it matches `AppendUtf8`, but nothing enforces that.

I plan to keep a single pointer-based encoder next to `AppendUtf8` and drop the copy from the scan helpers. `AppendUtf8` keeps its one-byte ASCII fast path. For anything else it encodes into a four-byte stack buffer and appends the span the encoder returns. Going the other way, making the scan rules build a `std::string`, would cost an allocation per code point in the escaping loop.

The `AppendCode` hooks in `TXmlTextRules` and `TXmlCharRules` then call `PutUtf8` unqualified. I still need to check that the declaration is visible from that namespace, and whether other callers use the `scan::` spelling.

Tests should cover:
- the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF;
- surrogates and 0x110000 coming out as U+FFFD;
- non-XML characters still being dropped by both rule sets.